Cancelling a download that has reached the "Combinando video y audio…" step does not reliably stop everything. yt-dlp goes away, but the FFmpeg it started to merge the streams can keep running and may write into the job folder after it has been cleaned up. The existing test cancels on the first progress report, so it never reaches the merge and cannot catch this. A cancel should leave no process behind at any phase, and nothing should reappear in the removed folders afterwards. The test suite should prove this for the merge phase specifically.

Today `cancelledDownloadLeavesNothing` calls `m_service->cancel()` from the very first progress callback and only checks that a `CancellationError` comes out and that the jobs root and the target folder are empty. That cancel almost certainly lands while yt-dlp is still fetching, before any FFmpeg exists. So the case that worries me goes unchecked: FFmpeg is a child of yt-dlp, not of us. If cancelling signals only yt-dlp's own process, the merge probably carries on orphaned. On the service side I plan to start yt-dlp in a process group of its own that dies with the application, and to signal the whole tree on cancel. This test is what pins that behaviour down.

To reach the merge deterministically, I put a wrapper named ffmpeg in a private directory. It inserts `-readrate 1` before every `-i` so the merge runs at real time. When the arguments contain ` -i `, it appends its PID to a "started" file and then `exec`s the real `/usr/bin/ffmpeg`, so the logged PID is FFmpeg's own. The `-i` check keeps version probes out of the log. I also link ffprobe next to it, because yt-dlp probably expects ffprobe beside the ffmpeg it is given.

Cancelling as soon as the phase text appears is racy. The text may arrive before FFmpeg has actually been spawned, and then the test would pass without covering anything. So the phase text only starts a 20 ms `QTimer`. The timer cancels once the started file is non-empty, and the `isActive()` guard makes sure it stops and cancels exactly once. A `merging` flag keeps repeated phase reports from restarting the poll, and `QVERIFY(merging)` fails the test if the merge is never reached.

After the download throws, which `QVERIFY_THROWS_EXCEPTION` expresses more directly than the old try/catch, I read every PID from the log. I check with `TestSupport::isRunning` that none is alive, skipping the empty trailing entry. I then wait 300 ms before asserting that the jobs root is empty and the folder is absent or empty, so a late writer would be caught rather than raced. The new test needs `QFile` and `QTimer` included.